Two things in kitchen printing need to change. A print file read by ImprimeDiverso splits lines only on LF or CR LF, so a bare CR stays inside a line and text like "Troco\rFim\r" comes out as one line. Bare CR should end a line too, the same way the network list file is already read elsewhere. Also, when the kitchen font size is not a number, nothing is applied today. Instead, the font name should be applied first, and then it stops, leaving size and bold as they were.

Right now ImprimeDiverso has its own Linhas helper. It searches for '\n' and strips one trailing '\r', so a lone CR never splits anything. The reply and network-delete code has a second helper, also called Linhas, that treats CR LF, LF and bare CR each as a single break and adds no empty last line after a final break. Rather than patch the print-side copy, I'll move one splitter into a shared base header that both places include. That way the two file readers can't drift apart again. For ordinary input the two copies already agree: an empty line in the middle stays and a trailing break adds nothing, so CR is the only behaviour change. An empty file still takes the earlier "Arquivo de Impressao Vazio" path, so linhas.front() is never reached for it.

For the kitchen font, AplicaFonteCozinha converts TamFonteCupomCozinha with LeNumero before touching the printer, so a bad size leaves everything unchanged. The wanted order is to set the name, then convert the size, then set bold. A non-number then stops after the name, and the error still reaches the caller's events, which probably means "Tipo incompatível" and the printer-setup message.

The test should pin the print case with mixed CR LF, LF and bare CR, including a file ending in a lone CR. It should show the document "  Pão de queijo\n\nTotal: 12,00\nTroco\nFim\n" and the same event sequence as before. In the font test, after the bad size the current font should show the new name with the old size and bold. Because the failed call now leaves the name changed, the test has to reset the name to Larabiefont before its next step.